The PlotArea helper in the chart code is formatted inconsistently with the project's wider line-length style. Its constructor initializer list and its one-line yOf/xOf mappers are wrapped across many lines. Reflow them to match the formatter settings used elsewhere, without changing behaviour.

PlotArea takes the plot QRect and the left and bottom ChartAxis references. It stores left, right, top, bottom, width and height, and exposes yOf and xOf, which forward to mapValue using the matching axis minimum and maximum. yOf uses bottom, height and a direction of -1. xOf uses left, width and a direction of 1. Right now the initializer list is split over three lines and each mapper takes four lines. That reads as if it was wrapped for a narrower column limit than the rest of the code, probably because the formatter configuration has changed or this block was never reformatted.

I will only reflow these lines. The members stay in declaration order and keep their expressions, and mapValue gets the same arguments in the same order. Nothing else in the file needs to change. A behavioural test doesn't apply, but the existing chart rendering checks should still pass unchanged, and running the formatter over the file should leave it untouched.